In the benchmark, working out the expected "Chapter"→"Part" replace-all result for a large document is slow. Each in-place replace shifts the whole rest of the string, so the setup cost grows with the number of matches. Building the expected text should take time roughly in line with the document's size.

Today the benchmark copies g_rawJsonText into `replaced` and walks it with find, calling replace(at, 7, u"Part") at each hit. Each replace shrinks the string by three characters, so everything after the match moves, once per occurrence. On a big bank with many "Chapter" strings, that quadratic cost is significant in the harness itself. I build the result in one forward pass instead. I find each occurrence in the source, append the unchanged stretch from `from` up to it, then append "Part" and move `from` past the seven-character match. When find returns npos, I append the tail with npos as the length and stop.

Searching the unchanged source means "Part" can never take part in a match, and neither can anything the rewrite creates. The old code resumed searching at `at + 4`, just past the inserted word, so both versions should give the same text. A check worth keeping is that `replaced` still matches what the Replace All measured in `bulkRows[5]` produces. That includes a source with no occurrences and one that ends right on "Chapter", where the final append is empty.